Three window controllers (change station, merge set-ups, and the readings options window) each keep the same trio of members: a list of candidate targets, their UTF-8 names in matching order, and the one chosen by index. Each repeats the bounds check on the index. The readings options window also repeats the confirm-then-act-then-notify sequence three times. The repeated-sights window repeats the remove-rows-and-reselect sequence twice. This duplication makes the windows harder to keep consistent. It should be removed without changing any message, order of prompts or return value.

Today, CCambiarEstacion, CUnirEstacionamientos and COpcionesLecturas each build two parallel vectors in their constructors, destinos_ and nombres_, while skipping the entity being edited. Each stores a raw pointer (elegida_, elegido_, destino_) set in elegir by the same expression: the index must be non-negative and below destinos_.size(), otherwise the pointer is nullptr. The action methods (cambiar, unir, borrar, mover, copiar) then test that pointer. The code is the same three times and differs only in the pointed-to type, so a small class template in the header fits naturally. It keeps the targets and names together, takes agregar(pointer, name), exposes nombres(), elegir(int) and elegido(), and keeps the same bounds rule so an out-of-range position chooses nothing. The public nombres() and destino() accessors in the header forward to it, so callers don't change.

I'm choosing a template over a shared base class because nothing here needs virtual dispatch. The controllers own the list as a member, and the type parameter lets cambiar keep returning a typed Estacion* and unir an Estacionamiento*. In elegir I use a local const pointer from destinos_.elegir(i) to build the text lines. cambiar and unir read destinos_.elegido() once into a local before using it.

In COpcionesLecturas, borrar, mover and copiar differ only in whether a destination is required, in the prompt format, in the final message (kLecturasBorradas, kLecturasCambiadas, kLecturasCopiadas) and in the operation itself. I'll fold them into a member template, cambiarRango, that takes a bool for "needs destination", the two strings and a lambda. The guard order has to stay the same: first the destination check, only when it is required, then rangoValido, then confirmar with contarEnRango. That way no dialog appears when an earlier check fails, and the function returns 0 exactly as before. The lambdas for mover and copiar dereference destinos_.elegido(). That is fine because the guard has already rejected a null destination. confirmar now reads the chosen destination from the list, and still passes an empty string when there is none, which is the case for borrar.

In CVisualesRepetidas, borrarMarcadas and insertarPromedio both mark rows through filas_, erase them with erase_if, reload the names, empty the mean table and re-select the previous name by searching nombres_. I'll pull that into quitarFilas, which takes a span of row positions. borrarMarcadas passes every marked row. insertarPromedio passes the marked rows after the first, because the first row keeps the mean, and it still returns m.size() - 1. I need to check that m is non-empty before subspan(1) in insertarPromedio. Its earlier guards are not in the lines I'm changing, so I should confirm they reject an empty selection; otherwise subspan(1) on an empty span is undefined. The header needs <span> and a declaration for quitarFilas and for the cambiarRango template. Since cambiarRango is defined and used only in this source file, it can live there.

Tests should pin these down. An index of -1 or one equal to the list size leaves cambiar, unir, mover and copiar returning nullopt, nullptr or 0 with no prompt. Each list's names exclude the current station or set-up and keep book order. mover and copiar without a destination return 0 and show no dialog. borrar works without a destination, and its prompt gets an empty string for the destination name. After borrarMarcadas and insertarPromedio, the right readings are gone: for the mean, every marked row except the first. The same name is re-selected if it still exists, or nothing is selected (-1) if it doesn't. The returned counts are m.size() and m.size() - 1.